The pictures for the installer's finish page (the banner background with its headline, logo mark and window glyphs, and the "完成安装" pill button) are always drawn at their logical pixel size. On high-DPI displays they are stretched and look blurry next to crisp native text. They should be drawn at the display's scale, and keep their current logical dimensions and layout, so they stay sharp at any scale. The drawing functions involved should also use the project's capitalised function-name style, which the shared helpers are moving to at the same time.

Right now `drawFinishBackground` creates a plain 588×475 `QImage` in `Format_ARGB32_Premultiplied` and paints on it directly. It lays down the banner, the window header, the minimize and close glyphs at fixed points, the logo tile with a green done badge, and three lines of centred text. Then it converts to `Format_RGBA8888`. `drawFinishButton` hands a 241×39 size to the shared pill-button routine. Everything is one image pixel per logical pixel, so any scaling happens later by stretching the bitmap, and that is where the blur comes from. The background image is also never filled before painting. Whether the banner covers every pixel depends on the banner routine and probably needs a look, but starting from undefined pixels is fragile either way.

The shared picture file is getting a public `BlankPicture(size, scale)`. It allocates `size * scale` physical pixels, sets the device pixel ratio to `scale` and fills it transparent. Once the ratio is set, `QPainter` keeps working in logical coordinates. So I can take a `scale` argument in both finish functions, build the canvas with `BlankPicture`, and leave every coordinate alone: the 239 banner height, the glyph positions at (539, 13) and (566, 9), the tile rectangle, the text baselines at 158, 190 and 274. That beats multiplying each coordinate by the scale by hand, which would touch every line and be easy to get wrong. The glyphs come from `DrawMinimizeGlyph(scale)` and `DrawCloseGlyph(scale)`, so they carry the same ratio. `drawImage` at a `QPoint` should place them at their logical size and keep them sharp. The pill button just passes `scale` through to `DrawPillButton`.

On edge cases: a fractional scale makes `size * scale` round. The physical size may be off by a pixel, but painting stays in logical units. I expect `convertToFormat` to carry the device pixel ratio along, because callers will need it to lay the image out at logical size. A test should confirm that. At scale 1 the output should match today's, apart from the background now starting transparent instead of uninitialised.

The rest is the naming sweep that goes along with this. `drawDoneBadge` becomes `DrawDoneBadge`. Calls move to `DrawSoftShadow`, `PaintBannerPicture`, `BrandTone`, `DrawWindowHeader`, `DrawLogoMark`, `Typography::Draw` and `palette::WithAlpha`, since those definitions are being renamed in their own files. The declarations of `DrawFinishBackground` and `DrawFinishButton` in their header, and every caller, must change to the new names and supply a scale. I still need to find where these are called and work out where the screen's ratio comes from there.

A test should render both pictures at scale 1 and at 2. It should check that the pixel dimensions are the logical size times the scale, that `devicePixelRatio()` equals the scale after the format conversion, and that the format is RGBA8888. It should also check that a spot such as the close glyph's stroke lands in the same logical place at both scales.